The message-box source and its test do not match the project's formatting style. Short switch cases are split over several lines, and some statements run past the column limit. The gtest include is also out of order. These files should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In answerOf, each case of the switch on the clicked button puts its return on a separate line. The formatter configuration probably allows short case labels on a single line, so Yes, No and the default Cancel arm should each sit on one line. In keepLinesWhole, the if statement that reads primaryScreen and sets room to the available width minus 160 runs past the column limit, so its body moves to the next line. Both edits are layout only. The mapping from buttons to answers, the early Ok return, the default of 900 and the clamp with qMin all stay exactly as they are.

The test file needs the same treatment. Its overlong EXPECT_EQ for the close-the-box case gets wrapped, and the gtest include moves to wherever the formatter's include sorting puts it, which here is the top. No test logic changes, so the existing Yes/No/Cancel and close-answers-Cancel expectations act as the check that behaviour is unchanged. The only new check worth adding is a formatter run that passes.